The streamed XML printer allocates on every element it prints. Opening an element copies or moves its name into a fresh slot, and its attributes and text go into new strings that are thrown away when the element finishes. For large documents this means allocation churn in proportion to the element count. Printing should reuse storage once the deepest nesting level has been reached, so the steady-state cost per element carries no allocation. Callers should also be able to pass names, attribute values and text without building owned strings first. The printed output must not change.

Right now `StreamedXmlPrint` keeps its open path in `open_`, a vector of `Element`. `openRoot` and `open` push a new element that takes the moved-in name, an empty attribute vector and an optional text. `finishDeeperThan` pops by comparing `open_.size()`, so every finished element's strings are freed and the next sibling allocates them again. Text lives in a `std::optional<std::string>`, and `reset()` drops its buffer. The interface takes `std::string` by value, which pushes an allocation onto the caller.

I want the slots to survive. I'll keep `open_` as storage that only grows and track the live depth in a separate `openCount_`. A new `push(name)` helper either reuses the slot at `openCount_` or emplaces one, assigns the name into the existing string, and resets `attributeCount`, `hasText` and `startTag`. `openRoot` can then be an inline call to `push`. Attributes work the same way: the first `attributeCount` pairs are live, `setAttribute` assigns into a spare pair, and `removeAttribute` rotates the found pair to the end of the live range, so order is kept and the pair's buffers stay available. Text becomes a plain string plus `hasText`. Accepting `std::string_view` everywhere fits this, because `assign` copies into capacity we already hold. I also plan an `encoded_` scratch string for printing, for the same reason. Plain `clear()` on a popped element would also keep capacity, but it would still need per-attribute bookkeeping, so the count approach is simpler.

Every place that read `open_.size()` or walked `attributes` in full now has to respect the counts. That covers `isOpen`, `finishDeeperThan`, `appendStartTag`, and probably `finishLast` and the final flush, which still need a look. `removeAttribute` keeps its `const std::string&` parameter. A stale slot must never leak: serial, attributes, text and `startTag` all get reset in `push`.

Tests should cover these cases. A reopened sibling must not inherit the previous element's attributes or text. Rewriting an attribute keeps its position. Removing a middle attribute preserves the order of the rest. `isOpen` is false for a depth that has been finished even though its slot still exists. The output must be byte-identical to before.